During commissioning, the operator watching a channel's log cannot easily tell which sentence types the device is actually sending. When the port's rate is wrong, the only fix is to try the panel's rates by hand until something readable appears. The operator wants two things from the log pane's context menu. One is "Сводка": a per-channel summary of the sentence types received since the last "Очистить", which keeps itself up to date while it is open. The other is "Найти скорость": the port steps through the rates until the device is heard, and the outcome is reported.

Today each channel panel's log pane has only a save handler hooked up in InitPanel. Received bytes go through ShowReceived into AppendLog and pulse the Rx lamp. ClearLog only empties the pane. No per-channel record exists of which sentences arrived, and nothing reacts to incoming bytes apart from the log and the lamps. The channel names live as a file-local constant. The new summary window will probably need them for its caption, so they move to the channel panel header as an inline constexpr, and the local copy goes.

For the summary, I want data that has already been split into lines and checked. I don't want to reparse raw bytes here. The log pane already recognises sentence lines when their break arrives, so I give it a SentenceListener. Each channel's listener feeds m_summaries[channel] with the CSentenceCheck and a steady_clock timestamp. "Since the last Очистить" means ClearLog also has to clear that channel's summary, and it finds the channel through ChannelOf(panel). Another option is to rebuild the summary from the pane text whenever the window is shown, but that would break as soon as the pane trims or is edited. Listening at line completion keeps it incremental. A timer, m_summaryTimer, refreshes the open windows, once a second according to the header comment.

For the baud search, ShowReceived hands the same batch it has just logged to the running search, gated by Searching(channel). The search sees exactly the bytes the operator sees, and only for channels where a search is in progress. Baud switching needs its own pace, separate from arrivals, so m_baudSearchTimer drives TickBaudSearches. The actions that come back (switch rate, finish) go through ActOnBaudSearch. The progress window stays open after the search ends so the operator can read the outcome. That means the run object and its window are owned per channel, and the window isn't simply destroyed when the search ends. The menu entries come from PaneMenu(channel) and are set on the pane next to the save handler.

Edge cases: a clear during a search should reset only the summary, not the search. The Searching() check must not dereference an empty m_baudSearches slot. Both timers are constructed with their callbacks after m_logSavers, matching the member order. A test should check three things. First, that clearing a channel empties only that channel's summary. Second, that sentence lines reach the right channel's summary. Third, that bytes reach a search only while one is running on that channel. The header declarations, PaneMenu, and the new windows all need to be implemented alongside this.